The client only ever drives the server's default player. MPD from 0.22 on can run several partitions, each with its own queue, status and outputs, and the client has no way to list them, switch between them, create or delete them, or pull an output into the one in use. Users also cannot add an internet stream or a remote playlist address to the queue or to a stored playlist. Both should be possible.

The class keeps per-connection state such as raceSeen, firstStatus and volumeBeforeMute, but nothing records which partition the connection is in, so I am giving it a partition string that starts as "default", because that is where a new connection lands. I am declaring partitionNames, switchPartition, createPartition, deletePartition and moveOutput, with their bodies in a separate qmpdpartitions.cpp. After a switch, the queue, status and outputs belong to the new partition, so the client has to send them in full rather than as a diff against the old partition's state. Not resending them would leave the views showing the previous player.

Most of these commands answer only "OK". A small private helper, command, can cover them: it returns false when the server refuses, reporting the refusal, or when the link fails. The one case that needs more is partitionNames, which reads name lines, and quietPairs, which gives none on a refusal, probably fits it. addStream appends an http(s) address to the queue. A .m3u or .pls address is handed to the server as a playlist load, so it adds the entries itself. addToStoredPlaylist covers the stored-playlist side. Tests should check that the state is sent whole after a switch, that a refused command returns false and is reported, and that a playlist address is loaded rather than appended as one entry.